When a drawings CSV without a header row begins with a UTF-8 byte order mark, as spreadsheet programs often write, its first drawing is not imported like the rest. Every row of such a file should import as a normal drawing.

The import probably looks at the first line to decide whether it is a header or a drawing. The three BOM bytes stay in front of the date, so "2024-01-20" no longer reads as a date. That first row is then most likely taken for a header or rejected, and one drawing quietly goes missing. I plan to drop a leading BOM once, before the first line is classified or parsed. The mark is encoding noise rather than data, so cleaning up each row or loosening date parsing would be the wrong level for the fix. The BOM can only appear at the very start of the file, so only the first line is affected.

The test feeds a headerless file that starts with the BOM and has two rows with CRLF endings. It expects two drawings imported and none skipped. Both rows have new dates and numbers, so the table's final count in the later check goes from 5 to 7.